The hemicube's label accumulation is about to gain a second, vectorised path alongside the scalar one. The test that checks accumulation against a literal cell-by-cell sum only covers one hemicube shape, 40 with 4 buckets (blocks of 10 × 10 cells), and only the path the processor happens to pick. I want that test to run every accumulation the processor supports. It should also cover a block shape where a block is exactly one whole 64-bit word of run starts. Then any difference in sums, in the touched list, or in label clearing shows up as a failure instead of passing unnoticed.

Today the test ClearingAccumulationMatchesCellOrder builds one hemicube with kgl_hemicube_new(40, 4), gives it a surface of 60 random facets spread over 7 labels, and places it at four eyes. For each eye it renders silently and checks the labels against literal_labels. It then checks that kgl_hemicube_accumulate_touched adds the factors into sums exactly in cell order, that the touched list matches the labels that became nonzero, and that every label is cleared afterwards. Whichever accumulation the build and CPU choose is the only one exercised.

I am adding accumulate_block_wide. It is an AVX2 version that first collects a block's run starts into a bit set, eight label comparisons at a time, and then adds factors four at a time, padding with -0.0 so the additions stay in the same order. It reads up to seven labels and factors past a block, which is why factor gets ROW_PADDING zeroed slots, the same way label already does. The hemicube now carries a wide_rows level, and kgl_hemicube_wide_rows_supported() says how high it can go on this machine. A test that never sets wide_rows would only ever cover the default path and would miss a mismatch in the other one.

So I wrap the body in two loops. The outer one runs over shapes, and the inner one runs level from 0 up to and including kgl_hemicube_wide_rows_supported(). Each combination builds its own hemicube, sets h->wide_rows = level, attaches the shared surface, and frees the hemicube at the end. The surface is built once and freed after all loops. I considered keeping one hemicube and just switching wide_rows, but shape has to vary anyway, and a fresh hemicube per case also rules out leftover dirty flags or labels leaking between levels.

The second shape, 48 with 6 buckets, gives 8 × 8 blocks. That is 64 cells, so the starts bit set fills exactly one word, and count >> 6 makes last_word 1, so the loop also zeroes a second word that no cell uses. This is the boundary where an off-by-one in word handling would show. The 10 × 10 blocks of the first shape cover the partial-word case. Because the wide path reads past the block, the last block of the cell array also reads into the padding, whose factors the blend replaces with -0.0.

The eye positions used to come from rnd after the facets had been drawn. If I kept drawing them from rnd inside the loops, each shape and level would see different eyes, and the cases would stop being comparable. So I give each combination its own MeshRandom eyes{4243}, and every level renders the same four views. SCOPED_TRACE on the shape's resolution, the level and the eye tells me which case failed.

The assertions stay as strict as before. Sums must equal the cell-order expectation exactly, not within a tolerance, because the wide path claims the same additions in the same order and -0.0 leaves a sum unchanged. The touched list, after sorting and removing duplicates, must equal the labels that went from zero to nonzero. At least three labels must be found, so each view really spans several runs. Every label must be zero afterwards, which confirms the wide path clears what it reads. On a machine without AVX2 the level loop probably runs only level 0, and the test still passes for the scalar path alone.